A rowset walk over an SQLite table has no defined contents when rows are inserted into the same table during the walk, because it can pick up the new rows as it goes. The walk should read only the rows the table held at its first fetch. An insert that changes no row should be reported as a warning, and the header comment should document both behaviours.

Today FetchInto steps the select statement until it gets SQLITE_DONE. If the caller inserts into the same table between fetches, SQLite can return those new rows to the running select, so how far the walk goes depends on timing. My plan is to fix a bound at the first fetch. The first call sets walk_started_ and calls TakeWalkBound. For a rowid table the bound is the largest rowid at that moment, which probably goes into the select as a limit. A view or WITHOUT ROWID table has no rowid, so I record a row count instead: counted_ is set, each SQLITE_ROW decrements rows_left_, and at zero I report SQLITE_DONE without stepping. The bound has to be taken at the first fetch and not when the rowset opens, because that is the point the comment promises.

The header comment also needs to say that an insert which changes no row, because of an IGNORE constraint or a trigger, is a warning. The insert path presumably checks the change count and still needs a look. Tests should insert rows during a walk over a rowid table, a WITHOUT ROWID table and a view, and check that none of the new rows appear. They should also check that an IGNORE insert returns the warning.